Converting a quad or a double to a 64-bit signed integer has no defined, well-behaved result when the value falls outside that range or is not a number. A plain cast is undefined behaviour there, and in practice it yields garbage. I want one conversion for both types that truncates toward zero within range. Values beyond the range, including infinities, should clamp to the nearest end, and NaN should give the largest value. Callers then get a predictable integer from any input, and tests can pin down the exact boundary behaviour.

The test file already covers quad arithmetic such as qmod and conversion helpers like q and to_text, but nothing turns a quad or a double into a std::int64_t safely. Wherever that happens today it is probably a raw static_cast. For a floating value at or beyond 2^63, at or below -2^63 - 1, infinite or NaN, that cast is undefined, so results vary by platform and optimiser. The fix is a saturating_int64 overloaded for quad and double. It checks NaN first and returns INT64_MAX. If the value is at least 2^63 it returns MAX. If it is below -2^63 it returns MIN. Otherwise it truncates with an ordinary cast.

I compare against 2^63 as an exactly representable floating constant rather than against a converted INT64_MAX. INT64_MAX itself is not representable in double, so it rounds up to 2^63 and makes an off-by-one comparison easy to write. For quad the bounds are subtler: quad has enough precision that 2^63 - 0.5 is a distinct value, and it truncates to MAX legitimately. Likewise -2^63 - 0.5 is below -2^63, so the lower check must be a strict "less than -2^63" and still give MIN. -2^63 itself converts exactly. For double the largest value below 2^63 is 9223372036854774784, which must pass through unchanged, not saturate.

The test needs to pin down all of this for both overloads. It should cover ordinary truncation toward zero for positive and negative fractions, including -0.5 going to 0. It should cover the values just inside and at each bound, huge magnitudes like ±1e300, both infinities, and quiet NaN mapping to MAX. The test file needs cstdint and limits. Existing call sites that cast floating values to int64 still need a look to see whether they should switch over.